The rules for what CP932 cannot faithfully hold live privately inside the CP932 codec. This covers look-alike characters such as U+00A5 and U+301C that glibc writes as another character, and the failure raised when the system's converter is missing. Documents are now to be read and saved in chunks, and that code needs the very same rules. Every CP932 path should replace the same characters and report the same failure.

Today the codec keeps `comesBackAsAnother` in its anonymous section. That is the list of nine code points (U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212, U+301C) that glibc turns into the bytes of a look-alike, so the text would change silently. The codec routes them through `kRefused` so they become "?", and callers can ask the user first. The `Converter` constructor builds its own `Failure(kDeviceIo, …)` when `iconv_open` fails. File opening is moving to a chunked reader and a text load. Any code there that checks or converts CP932 text piece by piece would have to copy both the list and the message. Copies drift, and then one path would keep a yen sign as a backslash while another warns about it.

So I move both into a small shared header, `core/cp932_rules.h`. The constructor throws `cp932Unavailable(to, from)`, and the codec probably keeps calling `comesBackAsAnother` from there unchanged. I only reword the `kRefused` comment, since the list no longer sits "above" it. The message and failure kind should carry over as they are. A test should pin that each of the nine points still encodes to "?" and counts as unrepresentable. It should also check that a neighbouring point such as U+00A1 does not, and that both the codec and the chunked path give identical results.